The rights report class is still named CRightsReport, with the old MFC-style "C" prefix, while nearby newer classes such as RunLog, OutputFolder and LinkFilter drop it. It should be called RightsReport everywhere it is declared, defined and used, so naming stays consistent across the code base.

The generator header forward-declares CRightsReport, takes a CRightsReport& in both CGenHtml constructors, and stores it as the member rights_report_. The class itself only collects rows through AddRow and writes them to the run log through Write. Behaviour is fine. The only problem is the prefix, which marks it as old-style next to RunLog, GenObserver and OutputFolder. I rename only this class and leave CGenHtml, CIniFile and CPagetrixApp alone. Renaming those is a larger sweep and belongs in a separate step.

A type alias would let both names compile, but it would keep the old name alive. So I rename outright: the class definition, the AddRow and Write definitions (where AddRow's continuation indent shifts by one column), the forward declaration and constructor signatures here, the member in CPagetrixApp, the walk runner, the fuzz targets, and the fixtures in the output-dir, generator and rights-report tests. I should grep the whole project for any leftover CRightsReport. No new test is needed. The existing RightsReportTest and generator tests compiling and passing unchanged is the check.